When a server whose certificate is kept (pinned) presents a different certificate that the system's CA store vouches for, the connection goes ahead without any word to the operator, and the old pin stays on file. A renewal like that should go through with a visible note naming the endpoint, and the outdated pin should be forgotten so it no longer stands for that server.

Today `CertificateTrust::Accept` returns true as soon as `verifiedByCa` is set, before it ever looks in `m_store`. So a CA-verified certificate that differs from the kept one is taken silently, which goes against the class comment's promise that a changed certificate is never taken silently. The stale pin also stays in the store. Because of that, a later certificate that no CA vouches for is asked about with a `previousFingerprint` that belonged to the replaced one. I want to look up the kept certificate first and return at once on an exact match. For a CA-verified certificate with a different kept one, I fill a new `notice` out-parameter and drop the pin. Only after that does the prompt path run. Refusing or prompting on a CA-backed renewal would be too noisy, since renewals are routine.

This needs a `TrustStore::Remove` that rewrites the file without the entry and does nothing when the endpoint is absent. The caller in `SecureChannel` echoes the notice to the reply pane. The header comment and the `Accept` signature change too. Tests should cover four cases. A matching pin gives true with no notice. A CA-verified certificate with no pin gives no notice and leaves the store alone. A CA-verified certificate that differs from the pin gives true, a notice, and the pin gone. A following non-CA certificate is then asked about with no previous fingerprint. For now I ignore `Remove`'s write failure; that probably deserves a look.